Several editor test files each carry their own copy of a `spritePath` helper and of a `Level` fixture that pairs an `EditorContext` with an `EditorView`. Some copies also carry extra accessors. Keeping these duplicates in step is tedious and error-prone. Each test should use one shared definition instead. Member names should follow a single convention across the tests.

This test file defines its own `spritePath`, which wraps `testDataPath` with a "sprites/" prefix. It also defines a local `Level` struct that wires `context.view` and `view.setContext` in its constructor and exposes `scene()`. Sibling test files have the same code, and some add `stack()` or `space()`. The shared test-support header already holds `testDataPath`, so `spritePath` belongs beside it. `Level` goes into a shared fixture header, which I include here. That header probably has to offer the union of the accessors the copies use, `scene()`, `stack()` and `space()`, or another test will stop compiling.

Once the local copies go, every user of `Level` in this file has to see the shared one. That means the new include must come before the anonymous namespace, and no leftover local `Level` may remain to cause an ambiguity. While I'm here I'll rename `CircleReader`'s `mView` to `m_view`, matching the `m_` style the editor code is moving to. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.